After the first click on the menu, the title starts flying out. While it flies out, its scale should stay at whatever value it had when the click came in. The fly-out should begin from the title's current bob state, not jump or keep pulsing. A test should guard this.

In the menu state, the title bobs (its y and probably its scale pulse) until the first click. That click clears okStart, plays "exploplane1" and sends the title up to y = -400 over the fly-out. What I need to make sure of is that the bobbing really stops at that moment, scale included. If the bob tween or its scale part keeps running, or if the fly-out resets the scale to a base value, the title would visibly snap or pulse while it leaves. The fix belongs in the menu's click handling. It has to cancel every bob-related tween on the title, not only the one on y, and leave scale as it is rather than resetting it.

For the test, I record menu().title->scale->x right after the first click. Then the second click is ignored and 1.2 seconds run. I check that y is near -400 and that the scale is exactly equal to the recorded value. EXPECT_DOUBLE_EQ fits because the scale should not be touched at all. Checking only the x component is probably enough if the scale is uniform.